The pointer selection window ("Form6") turns its stored twips into pixels with its own private helper, which simply divides by 15 and truncates. Every other window converts stored layout values by rounding to the nearest pixel, so a position or size that is not a whole multiple of 15 twips can land one pixel off here compared with the rest of the program. I want this window to use the same stored-twips-to-pixels conversion as the main window and the other spec-built windows, so that its size, its store boxes and its demonstration lines match the rest of the interface.

Right now the pointer selection window has its own local `pixels(int twips)` that returns `twips / 15`. Integer division truncates toward zero, while the shared `twipsToPixels` in the twips header rounds to the nearest pixel and rounds halves away from zero. The window's `resize`, `pixelRect`, the `LineShape` end points in `createDemonstration` and the store box positions in `createStoreBoxes` all go through the truncating version. For values like 6360 and 8715 nothing changes, because both divide evenly by 15. But any demo line coordinate or box offset that falls between pixels is rounded down here and rounded to the nearest pixel elsewhere, and a negative value would truncate toward zero.

The canvas work is moving the twips-per-pixel logic into the calibration code. `storedPixels` now lives in `canvas_point.h`, and the twips header includes that file. The scalar `twipsToPixels` is going away, and `DigitizerWindow`, `applyWindowSpec` and `pixelsOf` are all switching to `storedPixels`. Fixing just this window's division would leave a second copy of the 15 constant that could drift from the others. So I'm deleting the local helper and calling `storedPixels` directly, and I'm including `ui/look/twips.h` so the window picks it up through that header. I still need to check that `storedPixels` keeps the nearest-pixel, halves-away-from-zero rounding that the old `twipsToPixels` had.

The window's other behaviour stays as it is: the store boxes still take their size from the pixmap, and only the top-left corner is converted. A useful test would build the window and check its client size. It should also place a store box and a demo line end at twips values that are not multiples of 15, and confirm they match what `storedPixels` gives for those same values, not the truncated result.